Deleting a folder "to the trash" on Linux can still destroy it for good. A folder on another disk or mount cannot be moved into the home trash, and the code then falls back to deleting it permanently. The same happens when the next free name in the trash's files folder is already taken, and when the path ends in "/.". The trash folders are also created with open permissions. Plain file deletion removes read-only files, which the Windows behaviour refuses. Moving a folder onto its own place renames it, and a vanished working folder can throw. Deleted data should go to a trash whenever possible.

Today `ShellDeleteDirectory` normalises the path and calls `moveToTrash`. If that returns false, it runs `fs::remove_all`. `moveToTrash` finds the home trash through `trashFolder`, writes a `.trashinfo` record under the first free name, and renames the folder into `files/`. It returns false on any failure: a failed rename, or a name in `files/` that already exists. The usual reason a rename fails is that the folder sits on another file system, so a USB stick or a second partition gets wiped instead of trashed. A leftover entry in `files/` that has no record, from a crash or another program, has the same effect.

I want the rename result to be three-way: done, failed because of another device, or failed for another reason. A taken name in `files/` should just move on to the next number, like a taken record does, and the record just written should be removed first. On a cross-device failure I fall back to the trash of the folder's own file system, as the trash specification describes. I find the top of that file system by walking up the parents while `st_dev` stays the same. There I use `$top/.Trash/$uid` when `$top/.Trash` is a real sticky directory, not a symlink, and otherwise `$top/.Trash-$uid`. Either one counts only if it is a directory the user owns. Records in a volume trash store the path relative to the top folder. Copying the folder across devices into the home trash would be the other option, but it is slow, can run out of space, and is not what file managers do.

The trash folder and its `files/` and `info/` subfolders are created with `create_directories`, which uses default permissions. I will create them one by one with mode 0700 where they are missing, because deleted files should not be readable by others. Existing folders keep whatever permissions they have.

Paths need care. For "work/.", lexical normalisation leaves a trailing separator, so the filename is empty. Today that produces the record name ".trashinfo" and a target equal to `files/` itself. Since that target already exists, no rename is even tried, and the folder is removed permanently. I will make the path absolute and drop the empty last component. If the result still has no filename, it is a root, and I return without removing anything, the way the shell refuses to delete a drive. If making the path absolute fails, I also return. `contains` calls `fs::absolute` in its throwing form, so a deleted working folder raises an exception. It will take error codes instead and answer true, so the move is skipped. In `ShellMoveDirectory`, when the source is already at its target place, `freeName` would pick "name (2)" and rename the folder for nothing. An `fs::equivalent` check up front returns early in that case.

`DeleteFile` stands in for the Windows call, which refuses files with `faReadOnly`. It will now refuse a regular file that lacks the owner-write bit. Symlinks are exempt, because their mode bits mean nothing.

The tests should check that a read-only file survives `DeleteFile`. A pre-made `Trash/files/work.3` with no record should be skipped: deleting "work/." then lands in `work.4`, and no `work.3.trashinfo` is left behind. The trash folder's permissions should be exactly owner-all. Moving `dest` into `dest/b` must still be refused. The cross-device path is hard to cover in a unit test, because it needs a second mount, so it probably needs a manual check.